The Node binding of the rate limiter can only tell a caller whether a request is allowed, with a reason, the algorithm and debug text. It says nothing about the figures a server needs to fill in rate-limit response headers: the configured limit, what remains of the key's allowance, when to retry, when the allowance fully resets, and the window length. The Python binding is gaining this as `check_limits`. Node users need the same as a `checkLimits(ip, route, startMs)` method on engine instances. It should return the usual verdict fields plus those five figures, with null where a figure does not apply.

Today CheckFastPath builds one JavaScript function, checkRequest, from an embedded script. The maker receives a native checkByHandle, the receiver-checking fallback, a one-byte flag buffer and the reason words. It hands back checkRequest and a stamp that gives each instance private #handle and #algorithm fields. The native side writes the verdict into the flag byte: bit 0 allowed, bit 1 wouldBlock, bits 2–3 the reason code. It returns only the debugInfo string, and the script assembles the result object. This avoids building objects through N-API. I want checkLimits to keep that speed, so I mirror the design rather than returning a native-built object.

The new data is five optional integer figures. I put them in a second ArrayBuffer viewed as a Float64Array of kFigureCount entries, with -1 meaning "none", which the script turns into null. Doubles are exact up to 2^53, and millisecond counts stay far below that, so nothing is lost in practice. Using a sentinel costs nothing because none of these figures can be negative. A native limitsByHandle does the check, fills the figure buffer and the flag byte, and returns debugInfo. checkLimits is defined inside the Stamp class so it can test `#handle in self`, and it falls back to checkByReceiver to throw when the receiver is not an instance, just as checkRequest does. The result keeps the two shapes checkRequest has, with reason present or absent, and puts limit, remaining, retryAfterMs, resetAfterMs and windowMs after the verdict fields.

flag_byte currently takes a CheckResultNode. The new path yields a LimitsResultNode, so I change it to take allowed, would_block and an optional reason directly, and both entries call it that way. The flag byte is shared between checkRequest and checkLimits. That is fine because each native entry writes it last and the script reads it at once, so no other check can run in between. The figures are written before the flag byte, and still after the debugInfo string is made, so they share that same window.

The plumbing grows: the maker's argument array goes from seven to nine slots. The new native function and figure buffer take slots 3 and 4, the reason words shift to 5–7, and slot 8 is the undefined `this`. The call passes 8 arguments. I read element "2" of the returned array and keep a reference to checkLimits. I also keep a reference to the figure buffer so its memory, which figures_ points into, stays put. The header exposes limits_method(), and class registration defines checkLimits on the prototype next to checkRequest with the same property attributes. VornNode gains check_limits, which runs the engine check and pairs the outcome's figures with engine_->policy(). limit and window come from the policy; remaining, next_admission_ms and full_reset_ms come from the outcome's figures.

Edge cases: in disabled mode the reason is absent, so the reasonless shape must be chosen and the figures may be null. A non-BigInt or lossy handle must fail with the unwrap error, and a call with a foreign `this` must throw through checkByReceiver, not read stale buffers.

Tests should pin down several things. The object shape should match, with and without reason. Each of the five figures should map to the right field, with a null where the engine gives none. remaining should fall across successive calls and retryAfterMs should appear once the limit is hit. Interleaving checkRequest and checkLimits should not mix up verdicts. Calling checkLimits on a plain object should throw like checkRequest does.